The print-data tests that build the voucher auxiliary rows still rely on the generic demo-database helper that the lookup tests also use. Every data row of the band-layout test builds and tears down a fresh copy of the demo database, even though each run only rewrites this workstation's print rows and leaves the other tables alone. That makes the suite slower than it has to be and ties it to a helper that is not specific to printing. Move these tests onto a print-specific demo fixture, and have rows that do not change the data share one copy, with identical results.

Right now the test class for GeneraAuxiliarComprobantes includes the shared "support/BaseDemo.h" and declares a local BaseDemo in almost every slot. Each one builds its own demo copy and throws it away when the slot ends. For tests that change the data, that isolation matters. textoDemasiadoLargo updates MV_CPTEINSUMOS with a 300-character serial, proformaYMaderera inserts an FP voucher, seleccionYLimpieza inserts AUX_MV_CPTE rows, and textosConApostrofes writes a velqon.ini into the copy's folder. The bandas test is different. It is data-driven over a line count and a list of expected TIPO values, and it builds a new copy on every row only to call the generator for the NC voucher and read the rows back.

The lookup tests are being moved onto their own consultas fixture, and the receipt and accounts tests onto a print fixture. So this file should include "printdata/support/BaseDemoImpresion.h" and use BaseDemoImpresion everywhere BaseDemo appears today. Where a slot still needs a private copy, the change is a direct swap of the type, and the calls it makes (filas, ejecuta, carpeta) remain what the test relies on. I should check that the print fixture offers all of them with the same behaviour.

For bandas I want one copy for the whole class. I'll hold a std::unique_ptr<BaseDemoImpresion> (hence the new <memory> include), create it in initTestCase and release it in cleanupTestCase. That way it outlives the slot-local copies that other tests create and destroy in between. Because those slots build their own copies, gDB and the program context probably end up pointing somewhere else by the time bandas runs. So each bandas row calls m_demo->retoma() first, which I expect rebinds the globals to the shared copy, and then reads with m_demo->filas. I still need to confirm exactly what retoma restores. The receipt tests follow the same pattern: the other workstation's rows are seeded once in initTestCase and picked up again per row.

Sharing is only sound because the generator rewrites just this workstation's print rows. It probably deletes the earlier rows under ClaveFilasComprobante() before inserting new ones, so a previous bandas row's output cannot leak into the next comparison. That is the assumption I'm recording in the member's comment. It also means no test that mutates tables or writes files may move onto the shared copy, so I'm keeping all the others on their own copies rather than converting everything. A lighter option would be to keep per-slot copies and just change the type, but that gives up the saving in bandas and its several data rows. Another would be to share the copy across every slot, but that would make results depend on the order the slots run in.

bandas sets no regional settings of its own. That stays as it was and is fine, because it only compares TIPO strings, not formatted numbers. The tests that use a QFETCH coma column still scope their settings locally.

What the test has to pin down is unchanged. For each line count, the sequence of TIPO values has to match the expected list exactly. That holds whether the row runs first, after other bandas rows on the shared copy, or after slots that built and dropped their own copies. If rows were leaking between runs, the extra or stale TIPO entries would make the QCOMPARE fail, which is the protection I want.